The trigger controls are driven from several places: calibration, the bridge command handler, the big-screen keyboard shortcuts, the auto-setup routine and the tests. Each of these reaches into the main window for the individual trigger on/off, source, edge and level widgets and pairs every button with its click handler by hand. That scattering is fragile. Every caller has to know which button goes with which handler. Any change to the trigger controls means touching all of them. The wanted outcome is that callers can ask for "trigger off", "source CH2", "rising edge" or "reapply the level" without knowing about buttons or handlers.

In this calibration code, `TriggerOffCh1Rising` and `TriggerOffRising` call `Press` on `mainWindow->triggerOffButton`, `triggerCh1Button` and `triggerEdgeUpButton`, each with its matching `MainWindow::OnTrigger...Click` member. `PositionPoints` presses `triggerCh2Button` the same way. `Restore` re-sends the level by calling `OnTriggerLevelChange(triggerLevelSlider)` directly. These lines depend on the widget names and on the pairing between button and handler. The bridge, keyboard and auto-setup code repeat the same pattern, each with its own helper.

I am grouping the trigger controls into a `TriggerPanel` member, `mainWindow->triggerPanel`. It offers `SetOn(bool)`, `PressSource(TriggerSource)`, `PressEdge(TriggerEdge)`, `SetLevel` and `ApplyLevel`, taking the enums from `scope_settings`. I could keep the buttons public and only add wrappers. That would still let callers bypass the wrappers and press the buttons directly. Moving every caller onto one interface keeps the behaviour in one place. For calibration the conversion is mechanical: trigger off, source Ch1 or Ch2, rising edge, and `ApplyLevel()` in place of the direct level-change call.

The tests need to keep pinning down the same observable effects through the new calls. On/off should set or clear the on bit in byte 6 of the packet and set the status colour. Choosing a source that is already selected should send no packet but still perform the pending clear. Falling edge should set the falling bit. The big-screen buttons should follow. I also need to check that pressing the source and edge buttons through the panel still goes through the same handlers that the old `Press` helper called.